Starting the program with files on the command line only partly works. A folder named there is not added. The switch that makes it accept all media files has no effect, because the adding options come only from the settings file. A file list that cannot be loaded fails silently. Unknown or malformed switches vanish without a trace. I want named folders added and the accept-all switch honoured. Problems should be reported on stderr for people who started from a terminal. An interactive start should also show one summary of what could not be added once the window is up. Unattended runs stay quiet.

Today ParseRunParams builds FAdder->Options straight from AppParams: file analysis, chapter splitting, accept-all-media and directory acceptance. It wires only AddFile, LoadFileList, LoadProfile and SetDefaultEncoderSettings into TRunParamsActions. It calls sonarvo::ParseRunParams and ignores whatever comes back. A folder argument has nowhere to go, and the -ALLMEDIA switch can't change anything because nobody handles it. LoadFileList is called without asking whether it worked.

I'll send directories to FAdder->AddFolder and have the accept-all action set FAdder->Options.AcceptAllMediaFiles to true. I'll build the options with the shared SyncAdderOptions helper, which the dialog and drop paths also need, rather than copying the struct here again. That way the switch only adjusts the options for this run. For list loading I'll use the form of LoadFileList that reports an error string, and gather failures in FNotAdded, cleared at the start. I assume the adder's other paths will append there too, which still needs a check in the adding code. The parser's return value, probably the unrecognised switches, and its Warning callback both go to stderr with a "sonarvo:" prefix. A bad switch shouldn't stop start-up with a dialog box.

While files are being added I'll set the grid's busy text and clear it afterwards, so the control state is refreshed once at the end. After parsing I'll copy FNotAdded and clear it, print each entry to stderr, and decide whether to show a summary. The summary goes only to a person at the window: not when RunParams.bAutoConvert is set, and not when Silent is non-zero. The window isn't shown yet while parsing runs, so ShowNotAddedSummary goes through a zero-delay QTimer::singleShot with this as context. Inside it I'll check FClosed, because a close may come before the event loop gets to it. I'm capturing the copy, not the member, so that later adds can't change the message.

Tests should cover these starts: a folder argument adds its files; -ALLMEDIA lets through a file the settings would reject; an unreadable list produces one summary through the recording dialogs on an interactive start and none with auto-convert or silent; unknown switches don't stop the window from coming up.